After a warm reset, projector state from before the reset is kept and can still be used, while texture projection resources are reset around it. Projectors need to be dropped on every warm reset, and the game's texture-projection draw callback needs to be registered again afterward, so that projected textures render correctly once the reset is done.

The library's WarmResetSteps table runs per-subsystem resets in order: WAD, textures, TextureProjectWarmReset, models, model groups, FMatrix and others. Nothing in it touches projector state, so projectors set up before a warm reset probably survive it and keep pointing at texture-projection data that has just been reset. I'll add a step that calls ProjectorForget right after TextureProjectWarmReset. That keeps the projector teardown beside the texture-projection reset it depends on, and it runs before the model resets. For this I need to include Projector.h. I should still check that ProjectorForget only clears bookkeeping and frees nothing the later steps touch.

On the game side, its own WarmResetSteps only clears SystemTextWad. If the library reset drops the game's texture-projection draw callback, projection would stay disabled after the reset, so I'll add a call to TextureProjectRegisterDrawFunc there. Whether the library reset really drops that registration still needs checking. A test should do a warm reset after creating a projector, confirm no stale projector remains, and confirm projected textures still draw after re-registration.